When a connected terminal sends a download request such as `*DOWNLOAD file = [today.txt] *`, the panel does nothing. The terminal's experts expect today's news file to appear in their `experts/files` folder.

The panel should fetch the named file from the configured news server over HTTP and write it into `<terminal path>/experts/files/`. It should write the file in text mode, so every line feed becomes a carriage return plus line feed. It should also record which news file that page last received. If the server can't be reached, or the name tries to leave the folder, nothing should be written and the request should report failure.

Today the messaging link handles the connection handshake and the status line of each terminal page, and that is what the existing tests cover. Nothing acts on a download request from the terminal. The message arrives over the same socket as the rest, and the panel probably parses it like any other starred command. Then it drops it, because no handler exists. The terminal's experts read news from their own `experts/files` directory, so without a fetch they run with stale or missing data.

I want the link to own the fetch. It already receives the messages, and giving it the news server settings at construction keeps everything else out of it. The dialog setup keeps accepting a link, so the test can build a `MessagingTerminalLink` with a `NewsServerSettings` whose host is a loopback address and port.

The download itself should be a plain call that takes the terminal path and the file name and returns a status. I can then drive it directly, without a window, to check the failure paths. A return of -1 means nothing was written. The message handler looks up the page's terminal path, calls the download, and on success stores the file name on the page model so the UI can show it. The model probably needs a field for that per page, next to the terminal info.

Several edge cases matter:
- **Text-mode conversion.** The server sends LF line endings, but the terminal expects CRLF, so the content must be converted while writing. A byte-for-byte copy would be the obvious shortcut and would be wrong here.
- **Unreachable server.** With no server listening, the download must fail within a bounded time and leave no empty or partial file behind. So I write only after a complete response arrives, rather than opening the destination first.
- **Names that escape the folder.** A name containing `..` or separators should be rejected before any request is made, so the write can never land outside `experts/files`.
- **Missing folder.** It is unclear whether I should create `experts/files` when it is absent. The tests create it up front, so I won't rely on either behaviour.

Beyond the link, several other pieces need a look:
- The settings type needs a host field.
- The page model needs the news file field.
- Whatever constructs the link in production must now pass the news settings, probably read from the panel configuration.

For tests, I want a real HTTP server rather than a fake. Python's `http.server`, run as a child process with `--directory` pointed at a temporary root, serves `<root>/news/` and needs no new dependency. Readiness is checked by polling a TCP connect, and the process is terminated, then killed if needed, on teardown. The test file needs `QDir`, `QFile` and `QTemporaryDir`. `QProcess` and the socket headers are probably already pulled in by the existing helpers, but I should confirm that.

The end-to-end test should pin down these points:
- A peer connects and the page shows "T1 Connected".
- After the terminal path is set and the download message is sent, the file appears within a timeout.
- Its content is exactly the CRLF form.
- The page's news file is `today.txt`.

A second, windowless test should check that a download from a free port with no listener returns -1 and creates no file, and that `../escape.txt` is also refused with -1.